The page host's state snapshot reports only parameter values and note activity. It says nothing about the texts the core keeps for the page: the UI preferences, the knob mode and the bank state. So when a preferences file or a host state is too large to be sent to the page, nobody can see from the host's side what the core actually kept. Include those in the snapshot. Building the snapshot must also not fail when a kept text is not valid UTF-8.

The backend factory in main gives `PageHostBackend` a lambda that builds a JSON state on each request. It holds the normalized values of all `kNumParams` parameters, the `mNoteOns` count, and, when `mLastNote` is non-negative, the note, velocity and channel unpacked from it. The core now decides what to keep and what to send: a prefs file whose kept object cannot reach the page in one call is ignored, and a host's oversized bank state is kept byte for byte but not sent. From the page host you should be able to check the kept side of that. So I am adding `GetUIPrefs()`, `GetKnobMode()` and `GetBankState()` to the snapshot under their own keys. I am not trying to reconstruct them from the messages the page receives, because the gap between kept and sent is exactly what needs to be visible.

These texts come from files and host projects, so they may contain bytes that are not valid UTF-8. With its default error handler, nlohmann's `dump()` throws on such bytes, and one bad byte would take down every state request. I will dump with `error_handler_t::replace` and keep the compact defaults otherwise (no indent, no ASCII escaping). Invalid bytes then become replacement characters in the snapshot only, and the core's own copy is left untouched. The knob mode probably serialises as a plain number, which still needs a quick look. Tests should check that the snapshot shows an empty `uiPrefs` and the scaling knob mode after an oversized prefs file. They should also check that a bank state of 196591 bytes still shows up in full there, even though it never reaches the page.